The editor benchmarks each carry their own private helper that points HOME at a fresh temporary folder, so a first-start settings file does not land in the user's home. Other benchmark files need the same isolation. The helper should live in one shared place so every benchmark gets the same behaviour without copying it, and fixes happen once.

Today this benchmark file defines an anonymous-namespace useTemporaryHome that builds a folder named "zembrik-bench-home-" plus a UUID under the temp directory, creates it, and calls setenv on HOME. A function-local static makes this run only once per process. Both updateEnablement and editorPaint call it after the ScopedJuceInitialiser_GUI is set up and before the processor is built. The settings file goes wherever HOME points, so the call has to come before the processor exists. Copying this into other face benchmarks would leave several setenv helpers drifting apart.

I move it into a shared bench support header in a zembrik::bench namespace and call zembrik::bench::useTemporaryHome at the same two spots, in the same order. The <cstdlib> include goes, since setenv now belongs to the shared helper. The shared version has to keep the run-once static, or each benchmark would make a new folder. It also needs a look for whether it works with JUCE's GUI setup already running, since that is how it is called here. A test should confirm that after the call HOME points at a temp child folder, and that no settings file shows up in the real home.